On the cab page the chosen card never stops swaying, so even when nothing else happens every tick re-renders that whole card at its new angle. Each tick also repaints the kept page pictures underneath it and a merged set of dirty rectangles that can grow much larger than what actually moved. On an idle page this costs far too much CPU. I want the idle animation to look the same, with the chosen card's sway smooth to within a fraction of a pixel, but to cost a small fraction of what it does now, especially at ordinary window sizes.

Today `repaintMotion` builds a `RectangleList` from the reach of every card whose placement changed, adds everything `motionAreas` reports (the ray area, each card's quiet or full reach, and the confetti), calls `consolidate`, and repaints whatever comes out. `paintCard` then draws the chosen card through its layers under a rotated transform on every tick. `paintKeptPictures` also copies the page pictures beneath it, even though the card's opaque ticket hides them. So the expensive work is a rotated vector render of the swaying card, plus copying pixels that end up covered.

A rotated render can't be cached exactly, because the angle is continuous. It can be made discrete, though. I'll quantise the sway into steps, so that no corner of the card's reach moves more than `swayStepPixels` between steps, and cap the whole swing at `maxSwaySteps` steps. For each step index I'll keep pictures rendered at that exact placement and copy them pixel for pixel. I considered rotating one cached image instead, but that resamples and blurs the ticket's edges and text on every tick. For each step I'll keep the back and the front, each cropped with `opaqueBounds`, so copying costs only what they cover. `opaqueBounds` becomes a public static on `RigidPartPictures` so both places can use it. The cabinet between them is still painted live, using rigid part pictures when the level holds. If the level holds and `cabinetIgnoresTime` says the cabinet is static, I'll keep one whole picture per step, tagged with its level.

This path only applies when the target is unscaled, since `drawImageAt` would otherwise resample. It also needs the card to be neither hovered nor highlighted, because those change the card's size and place every tick. A card whose reach exceeds `maxKeptCardPixels` on a very large window falls back to the full render, since the memory for 16 steps would be too much. The cache has to be dropped whenever the selected cab or the width changes. Its per-step transform, `chosenCardTransform`, has to compose rotation, zoom and lift the same way `cardTransform` does. I still need to check that against `cardTransform` itself.

Underneath the card, I'll exclude the largest upright rectangle inside the rotated solid ticket from the kept-picture copy. `ticketSolidArea` gives the solid area. I'll shrink it by a 2 px margin, because the drawn card sits at a step angle, not at the exact one from `cardTransform`. I'll also round its edges inward. If the rotated rectangle leaves no upright interior, nothing is excluded. The ticket scale formula moves into `ticketScale` so the painter and this calculation can't drift apart.

For repainting, every rectangle costs each drawing pass, and consolidating can spread a few small areas into large ones. `motionAreas` will return a structure instead of a list. The spotlight is unioned with the chosen card's area, since the card sways over the rays anyway. Then there is one rectangle per other card and one per confetti piece. `repaintMotion` will snapshot the previous state, call `rememberShown`, and repaint the union of before and now for the spotlight and for each card separately. For a card whose placement changed, it also includes that card's old and new reach. It also repaints the old confetti rectangles as well as the new ones, so nothing is left stale.

Tests should pin down several things. The step count never exceeds `maxSwaySteps`, and a step never moves a reach corner more than the pixel bound, except where the cap forces it. Drawing from pictures matches the direct render within a small tolerance at several step indices. The cache is cleared when the cab or width changes, and a change of level re-renders the whole picture. The scaled-target, hover and oversize cases fall back to the direct render. And the repainted regions always cover both the previous and the current motion areas.